File/Open currently takes any file the user picks as a drawing. A file that is no drawing, a damaged one, or one outside the DWGS folder can be opened, and the next automatic save then quietly drops objects. Open should judge a file before using it, and say why when it cannot be used.

Today ParseDrawing sets complete to true once it has read as many entries as the header counts, even if text remains after them. Those extra records are objects the next save would drop, so a wrong count is damage and should make the read incomplete. The header comment needs to say this too. The drawing path is built only by TList::DrawingFilePath from the list's own ProgramDir and DrawingName. File/Open must find the DWGS path of a name before it opens that drawing, so I need a free function that takes the folder and the name. The member can then call it.

For the open check I could have the command call ParseDrawing itself and read the result flags. A small check that sorts text into not-a-drawing (no six-number header), damaged (with the count of objects that could be read) or whole keeps that rule in one place. It parses into a scratch list. Tests should cover a file with no header, a file damaged partway (with its objectsRead), trailing records past the count, a whole file, and the case-insensitive path lookup.